Finding the entries of an RSS feed costs too much. The parser locates `item` elements by running the XPath query ".//item" over the document, and compiling and evaluating that query, with its context and node set, costs about as much as reading each entry's title and link. We want item lookup to be cheap while returning exactly the same nodes in the same document order. That includes nested, prefixed and default-namespaced items, and documents that carry entities, CDATA, comments or truncation. Parsed feeds must not change in any way.

Today RSSParser::parse calls doc_->nodesForXPath(".//item") and walks the CXMLNodes it returns. When that set is empty it falls back to ".//rdf:RDF" with a namespace mapping. The per-entry loop reads each node through nodes.libXMLNode(i). The XPath machinery costs about as much as reading an entry's title and link, for a question a tree walk can answer directly.

I'll add feedElementsNamed(top, name) next to FeedElement. It is an iterative, depth-first walk in document order that descends only through element nodes and collects those with no namespace whose local name matches. Descending only through elements matters because XPath's descendant axis does not follow entity reference nodes into their declarations, and it does not enter the DTD. Requiring `!node->ns` matches XPath's rule that an unprefixed name test selects only no-namespace elements. So `x:item` and an `item` under a default namespace are excluded, while `<item xmlns="">` is included. The walk climbs back through parents and must stop at `top`, so the same function works from the document node or from an element. I'll keep XPath for the rare RDF fallback and copy its results into the same vector, so the loop indexes one type with nodes[i].

The test has to pin equivalence to the query itself, not to a list I write out by hand. For each shape and for the rss2, atom, rdf and rss091 fixtures, from both the document and its root element, the walk's result must equal what ".//item" returns. The shapes include the root being an item, nested items, namespaces, case variants like ITEM and items, entities, CDATA, comments, processing instructions, and a truncated document.